When you browse a UKICPG progress card's records, the image list can't be fully worked from the keyboard. Someone who tabs into the list should find a current row already in place. Moving with the arrows should change the selected image, just as a click does, and the selection should be remembered in the card's saved scene state. Space should also choose the current image, the same way a click does. Return or Enter should open that image in the Images section. This matters because keyboard-only users currently can't reach an image from a distinction card.

The card's records browser lists images in an ImageRowListView. A mouse click selects a row and stores its ID in the scene storage under distinctions.ukicpg.selectedImageID, and opening the image goes through app navigation. I don't trust the keyboard path to match this. When focus arrives by Tab, the list may have no current index, or arrow keys may move the current index without writing the selection. Space and Return probably aren't handled at all, so there's no way to open an image without a pointer. The same view backs the league table's ranking and probably other browsers, so fixing it there helps all of them, not just this card.

The behaviour I want: on tab focus, make sure the list has a valid current row, preferably the highlighted or stored one. When the current row changes from the keyboard, route it through the same selection path a click uses, so state and storage stay the same no matter the input. Space repeats that selection without navigating anywhere. Return and Enter request the image in navigation and switch to AppSection::images. I'd rather do this in the shared list view than in each card, so every user of it behaves the same.

The test builds a card with two accepted entries under a UKICPG salon. It focuses the list with a Tab reason and asserts there's a current row. It moves to the other row with Down or Up depending on where it started, because the starting row isn't guaranteed. Then it checks that the stored selection follows, that Space leaves the section alone, and that Enter sets requestedImageID and selects the Images section. The companion tests for the league table and the salon entry editor need to stay consistent with this.